When the hero is knocked hard, a fast move can glance off one wall's corner and be turned into another wall that lies on the far side of a division of the physics engine's spatial tree. Nothing pins down that the second wall then holds the hero: at its face, no deeper, and still sliding along it. This should hold both with few bodies and with enough that nearby walls are found through the tree. The case should be covered in every arena, at both frame rates, or a hero could pass into a wall after such a knock.

The stop at still boxes grows each wall by the moving body, finds where the body's path first enters a grown box, places the body there and slides it on. Once the scene holds more than some number of bodies (the physics tests say more than 32), the walls near a body are found through the tree rather than by checking every wall. The risky case is a path that changes direction inside one sub-step. The hero hits a corner and is turned toward a wall it was not heading for. If that wall sits across a tree line from the original path, a search that only covers the walls along the first path could probably miss it. The hero would then sink into the row or pass through it.

I want to pin this at the level of a whole arena, driven by the hero's own controller, not only in the physics unit tests. The knock goes through the hero's MoveDirection variable, set to 400 divided by its Speed, so the controller turns it into a velocity of 400 units a second, 6.4 units in a sub-step. Each arena gets a z at which a tree line crosses it: −12.5, −50 and −125 for Level_1 to Level_3. If the scene has no entry, the test fails instead of passing silently.

The layout follows from that line. A half-unit pillar sits 1.4 north of the line. Six boxes form a row whose north face is 0.2 south of it. The hero starts 0.6 north of the line, so it meets the pillar's south-west corner 0.3 north of its centre and is turned south-east across the line into the row. The held position is the face less the hero's radius.

The edge cases are where the bodies come from and how many there are. I run the hero from x 0 and from x −2, so it reaches the corner at a different point in the sub-step. I also run the whole thing with no far boxes and again with 36 more still boxes placed far off at 600, 600. The second run pushes the scene past the count at which walls are found through the tree.

The test must check every frame, not just the end. While pushing, I keep the southernmost z the hero's centre reached and require it to be no more than the held position plus 1e-3. At the end, the hero must be within 1e-3 of the held position and past x 3, which shows it slid on along the row rather than stopping dead. The boss is removed and the pause globals are cleared so nothing else moves the hero. Every added wall is queued for deletion afterwards, so the other cases in the suite see the arena unchanged. The suite already runs each arena at two frame times, so the test covers both.